When several chart surfaces build charts of the same generation pass at the same time, each chart works out its Y-label width and weekday letters on its own. The charts of one pass can then come out misaligned or inconsistent. Each chart's layout should carry on from the previous chart's, as it does when one model builds them all in sequence.

Today paint_InitGraphics widens xLgLegende so that it fits the labels of y_Min and y_Max, truncated to integers. That value, like szDate_WeekDay, lives on the model. With one reused model the width only ever grows from chart to chart, so later charts inherit it. Once models of different surfaces draw charts of one pass concurrently, that inheritance is lost. I will give the model a shared ChartCarryOver pointer and a turn index, iCarryTurn. Before measuring, the model takes what the earlier turn left: it seeds xLgLegende from the carried legend width, and it adopts the weekday letters only if it has none of its own. After measuring, it gives the result on for the next turn. Handing the state through take/give in turn order keeps the sequential semantics. A plain shared maximum would not, because the width depends on which charts came before. Setting iCarryTurn to -1 afterwards limits this to the first rendering, so repaints neither block nor hand the state on twice.

I still need to check that take blocks until the previous turn has called give. If so, every turn of a pass must reach give, or the later charts wait forever. A model with a null carry-over or a negative turn keeps its own state, as before. Tests should pin down three things. A later turn gets the larger earlier width. Existing weekday letters are not overwritten. A second paint does not touch the carry-over.